On the POSA4 page the start button for the production run (2123) is disabled when the page opens, so the operator cannot run the reference form from there the way they can on POSA8. The page should allow starting the run while the stop button stays disabled.

The start-state test for PosA4Page currently lists 2123 (kStart) with the controls that must be disabled, next to 1015, 1027, 1028, 1029, 1032 and the stop button 2118. Besides the date control 1275, the day log button 2116 is the only other control expected enabled. That matches a page with no production run. What I want is for POSA4 to run the reference form from its panel, as POSA8 does. The POSA8 fixture (fake printers on ptys and on 127.0.0.N:9100, the list lines, the progress bar and the counters) is being moved into a shared AutomationRunTest header so that POSA4 run scenarios can reuse it instead of copying it. The page itself probably still needs its start control wired to the run; I still need to check how POSA8 does that.

In the start-state test, I move 2123 out of the disabled loop and add an explicit check that it is enabled, with a comment saying why. Stop (2118) has to stay disabled until a run begins, and the other controls and the MAC edits keep their current expectations. The factory date (1275, 2024-03-15) stays the only thing set. The test should pin down exactly that: start is enabled and stop is disabled before any run.